Several places turn a narrow ASCII string, usually a number from std::to_string, into a UTF-16 string with their own ad-hoc copy. These copies sign-extend any byte above 0x7F. We want one shared widening behaviour that maps bytes correctly, so the refresh log and its siblings stay consistent.

Today RefreshCommands::Log builds a std::string from last_requeued_ and widens it with std::u16string(count.begin(), count.end()). That iterator-range constructor converts each plain char straight to char16_t. For digits the result is fine. But a char above 0x7F is negative on most targets, so it would become a unit in U+FF80..U+FFFF. The same pattern is copied into a Count helper, a Number helper, the relative-date code, the server-host text and a local Ascii function in the value formatter. Each copy carries the same flaw and duplicates logic.

I'd rather not patch each copy with an unsigned cast in place. I'll add one WidenAscii(std::string_view) in common/ascii_text that reads through unsigned char, then point every caller at it, including here. That way the refresh log line reads the same way the other logs do. A test should check that digits pass through unchanged. It should also check that byte 0x80 becomes U+0080 and not U+FF80.